Static crashes throw off the signal-level estimate for each transmission. A crash raises the energy in every window it reaches. The level fit then takes those windows for loud key-down marks. The transmission's SNR, the key-down share and the fading track all come out wrong, and the rough on/off runs built from them go wrong too. The transmission now carries a weight per sample that says where a crash was heard. The level estimate and the rough runs should use it, so that crash-hit stretches no longer skew them. Clean recordings must decode exactly as they do today.

Today estimateLevels cuts the transmission into windows and computes each window's energy z. It fits a two-part mixture over all of them in fitMixture. The starting level comes from the mean of the top firstTopPercent of sorted energies. EM iterations then update share as the summed posterior over z.size() and update lambda from the posterior-weighted energies. followFading refines a per-window level. gainOverSlow sums log-likelihood gains over every window to decide whether the line fades and which smoothing to use. roughRuns then forms a sliding sum of samples over a fixed-length span and scores it with logBesselI0 against the chosen amplitude. Nothing in this path looks at the per-sample weight that the detector now carries.

A crash hurts in two ways. Its energy sits at the top of the sorted list, so it inflates the initial lambda. In the EM steps it also looks like a very confident key-down, which drags both lambda and share upward. The Rician likelihood assumes Gaussian noise, and a crash breaks that assumption. Down-weighting such a window's energy would still feed a wrong value into a model that does not fit it. So I will judge each window as heard or not. A window is unheard if any sample in it has weight below 1. Unheard windows leave the initial sort, the EM sums and the share denominator. In followFading their posterior is forced to 0, so they pull on no neighbour's level. gainOverSlow skips them too. Their level still gets filled in from nearby marks or from the slow level, as for any window with no mark.

roughRuns works per sample, and there a graded weight makes sense. Each sample enters the sum scaled by its weight, and the length becomes the sum of weights. This matches what MarkEvidence now does with its weighted prefix length, so the rough runs and the later chunk scoring agree.

There are several edge cases. The weight vector may be shorter than the samples. heardWindows stops at t.weight.size() and treats the rest as heard, and roughRuns defaults missing weights to 1. If every window is crashed, the sorted list would be empty. Then I push a placeholder of 1 so that the top mean has an entry to read and the share divisor stays non-zero, and the level falls back to firstLevelAtLeast or levelAtLeast. In roughRuns a span whose weights are all zero has zero length, so the LLR must be 0 rather than a division by zero. The r vector for unheard windows is never written in the EM loop. I need to confirm that fitMixture sizes it with zeros so that "no chance of key down" really holds there.

The signatures of fitMixture and followFading gain the heard vector, and every caller in estimateLevels passes it. This includes the second round that scores candidates with ownMark left out. The other pieces, meaning weights passed through TransmissionDetector, the weighted MarkEvidence and crash-free frames in ToneFinder, cover the rest of the pipeline.

Tests should pin down four things. First, with all weights equal to 1, the levels, snr, fading flag and rough runs match the current output, since every window is heard and every weight is 1. Second, a synthetic keyed tone with a loud burst marked by weights below 1 should give an snr close to the clean case, where the unweighted version overshoots. Third, a transmission whose weights are all below 1, or all 0, must finish without dividing by zero. Fourth, a weight vector shorter than the samples must work as if the missing weights were 1.